When a disk fills up, writing a file through the POSIX file stream fails silently. The write stops partway and returns a short count. Callers that don't check the count go on as if the whole file was written, and the result is a truncated file with no error. Resize failures do raise a write error, but the message doesn't say which file was involved. Failed moves report only that the move failed, not why. A refused write should raise a write error that names the file and gives the system's reason. A failed move should name both paths and the reason.

Today TPosixFileStream::Write loops over ::write and retries on EINTR. On any other result of zero or less it breaks out and returns whatever was written so far. When ::write fails with ENOSPC, the failure is therefore reported only as a short count, and the errno is thrown away. SetSize already throws EWriteError when ftruncate fails, but its text is a generic "Stream write error:" plus strerror, because the stream holds only the descriptor and has no path to name. On the file system side, this class has MoveFileReplacing, which returns a bool. A checked move that must stop the caller would get only the generic base message, with no reason attached.

I prefer throwing over keeping the short return. Every caller would otherwise have to compare counts, and the file stream contract is being set to say that a refused write raises EWriteError with the shared CannotWriteMessage text. To build that message the stream needs its path. I give the constructor a path argument and pass the native path from CreateAlways and OpenRead, which matches the native path their own open errors already quote. SetSize switches to the same message. Write throws only when n is below zero. A zero return still breaks, and EINTR is still retried. Bytes written before the failure stay in the file, and the exception reports the rest as refused. strerror(errno) is taken directly in the throw expression, before any other call can disturb errno.

For the checked move, I override it on the POSIX file system so it can say why the move failed. I walk the same conditions MoveFileReplacing checks: the source must exist, and the target must not be a directory. Each condition gets its own reason. If rename itself fails, SystemMessage supplies the reason. The message quotes both native paths.

The Win32 stream, the memory stream and the shared header change alongside this so all three platforms behave alike. The memory stream, with a capacity set, is where a test can pin the behaviour down. A write past capacity should keep the bytes that fit and then throw EWriteError whose message names the path. A move that the memory file system is told to fail should throw EInOutError from the checked move. Callers that currently read a short count as "disk full" probably need a look, since they will now see an exception instead.